Quarnel handles two kinds of page poorly. A page whose lines end in line feeds alone is one line to it, so it is mostly left uncompacted, and the summary only advises resaving it with CR LF. And compaction can join lines inside <pre>, <textarea>, <script> or <style>, so the console warns per page and tells the user to add <!--NO QUARNEL--> by hand. Such pages should be compacted like any other, with their blocks kept exactly as they are. Users should also be able to ask for compaction to be repeated until a page stops changing.

Today the console observer's JoinHarmFound prints a per-page warning with the line number and block name, and tells the user to add the opt-out line. PrintSummary adds a count of harmed pages and a count of LF-only pages, the latter explaining that such a page is one line to Quarnel. RunBatch sets run.explain whenever -v or -n is given, so each page gets an extra scan just to find these problems. Both problems come from the engine: it cuts lines only at CR LF or a lone CR, and its rules do not know about blocks.

Once the engine cuts at LF too, writes each page back with its own line end and keeps protected block lines untrimmed, the warnings and the explain scan have nothing left to report, so I drop them rather than keep them as diagnostics. The one useful fact left for the summary is how many pages had blocks kept unchanged, through pagesWithBlocks, with a singular or plural wording. I also pass a repeat choice from Options into RunOptions. A page can still be changing after the most passes allowed, so the observer gets a StillChanging call. I print that only under verbose, naming the pass limit, because the page is still written as it stands and this is not a failure.

Other parts have to change with it. WorkReport swaps its join-harm and LF counters for the blocks count and the still-changing notice. PageJobOptions drops explain and gains the compaction settings. Work builds them from options_.repeat. The opt-out check must treat a lone LF as a line end. Tests should check that a lone LF now ends a line for the opt-out marker, the summary wording for one page and for several, that the still-changing line appears only with verbose, and that repeat reaches the file jobs.